Keyboard users cannot get around the main window properly. Tab visits the controls in an order unrelated to where they sit on screen, and it never reaches the panel switches (open parameters, show or hide the tape, close a panel) or the currency drop list's button. As a result, nobody can change the currency or open a panel without the mouse. Tab should follow the screen layout and reach all of these.

Today setFocusOrder chains a list that starts with the parameters controls (cmdTaux, txtTaux, lstPays, optDecimal), then the optCalcul options, lstListe, cmdPlan and cmdImprimer, and only then the ReadOut displays, cmdEffacer and txtOperations. A reader sees none of that order on screen. The KeyLabel controls (Label2, the drop list's button, and the four lblFermer switches) are missing from the chain, and they presumably take no focus. I will rebuild the list in reading order. The calculator panel goes row by row, each option then its display, then Label2 and lstListe. The tape and parameters switches follow, then the parameters panel in the calculator's place, starting on its close box, then lblFermer(1) and txtOperations. The bottom row of cmdPlan, cmdEffacer and cmdImprimer comes last. Qt already skips hidden, cut-off and disabled widgets, and removeAll(nullptr) still drops deferred controls.

I give the KeyLabels Qt::TabFocus rather than a stronger policy, so that a mouse click does not pull focus off the display. The loop dereferences them directly, so they had better always be built. Space has to click a focused KeyLabel in takeFocusKey. Once that works, focus needs somewhere sensible to land. Opening the drop list should focus it, opening parameters over a focused calculator control should move focus to the country list, and closing parameters should return it to the input display. The focusWalk tests need rewriting. They should cover the new neighbours, for example ReadOut(1) to Label2 and Label2 to lstListe, the print button being skipped when narrow, the option group as one stop, and Shift+Backtab from txtTaux now reaching lstPays.